The effect rig used in tests only proves that effects behave on the rig itself. Nothing checks that an effect run through the rig sounds the same as the same effect run on a real, prepared processor's line. If the rig hands effects something a line would not, tests could pass while the plugin sounds different. I want a test that feeds the same signal through both paths, block by block, and compares every effect's output channel by channel.

Today EffectRig::runChannels does everything itself. For each block of up to blockSize samples, it copies the input signal into every channel of its buffer, counting the sample index from 0. It then calls process(length, channels) and appends what the buffer holds afterward to a per-channel output. A test that wants the same treatment for a processor's line would have to copy that loop, and the two copies could drift apart. A drift would make the comparison test meaningless.

So I'm moving the loop into a free function in testing_support. It takes the buffer, the sample count, the Signal, the block size and a callback that gets the block length. The rig's runChannels keeps its blockSize defaulting and its jassert against the prepared size, then delegates with a lambda that calls process(length, channels). The Channels alias moves up to namespace level so both the free function and EffectRig can use it, and the header needs <functional> for std::function. I'm using std::function rather than a template so the definition can stay in the source file. That cost is irrelevant in test code.

Behaviour should stay the same. The last short block is still clamped with std::min, and output is still collected for all maxChannels, not just the active ones. The new test should run every effect type on both the rig and a processor's first line for two seconds of the busy signal, with 512-sample blocks on both sides. It should set up the same transport and marker state on both, then expect exact equality per channel, reporting the effect name on a mismatch.